When a review file is loaded, the segment table grows one entry at a time while markers are found. This reallocates repeatedly on large files and can leave a lot of unused table memory behind. Loads should make room up front where memory allows, and should give back room that goes unused, without failing the load when memory is short.

Right now CReviewRecording only has AddSegment for the segment table, so m_segmentStart and m_segmentTime grow by push as the loader finds markers. The samples already have Reserve, but the table has nothing like it. The loader is moving to chunked reads with a faster marker search, and it can estimate how many segments are coming. So I want a ReserveSegments(size_t) that reserves on both vectors relative to their current size. A large guess must not abort the load, so it catches std::bad_alloc and leaves the table to grow normally.

After a load I also want TrimSegments. It calls shrink_to_fit on both vectors, but only when m_segmentStart's size is below half its capacity, which avoids a pointless copy when the estimate was close. shrink_to_fit may allocate, so it also swallows bad_alloc. A test should check that an overlarge reserve leaves the recording usable, and that segment contents are unchanged after a trim.